Today a window's backdrop image sits over the page and stays there until something removes it. If the page never reports that it has drawn, for example because its web process dies or its load fails, the user is left looking at a frozen picture. I want the backdrop to show only where the page has not drawn yet, so the page's content is always what the user sees.

Right now the header's wrap function puts the view into an overlay whose top layer paints the backdrop pixels and also sets them as the native window background. The window keeps that layer in backdrop_ until drop_backdrop destroys it. Because a page that crashes or fails to load can never say it has drawn, the window hooks "web-process-terminated" and "load-failed" to on_page_lost. That is a patch over the real problem: the image covers the page. I would rather turn the stack over. The backdrop layer goes underneath, and the view lies above it with a clear WebKit background, so anything the page has painted hides the image and anything it has not painted lets it show. Then there is nothing to drop, and backdrop_, drop_backdrop, on_page_lost and both signal hookups can all go.

There is a catch. A page usually paints its own body background right away, which would hide the backdrop before any real content exists. So I also add mark_page_over_backdrop, which sets a "data-backdrop" attribute on the root element. A page can then leave clear whatever it would otherwise paint before it is ready. This has to happen before the view loads its page. The existing path where the window has no backdrop stays as it is. Tests should check two things: the attribute is present at the page's first script, and pointer and key input reach the page while the backdrop is still showing.